The sequence validation tests build their own world: they load the whole operator setup file into scratch models and carry a private helper that adds sequences, command sets and commands one by one. The undo tests already do the same job through a shared container fixture. That duplication makes these tests heavier than they need to be and easy to let drift apart. The validation tests should run on that shared fixture, with less boilerplate in the file. Every case must still check exactly what it checks today, including that a recompute writes nothing to the operator's log.

Today `SequenceValidationTest` derives straight from `testing::Test`. It holds a `ScratchModels`, and its `SetUp` reads the default `OstraSetup.cfg` so that the models Blue, Green and Red exist in columns 4, 5 and 6. Its own `Define` takes a vector of string vectors. It calls `AddSequence` once, then for each set `AddCommandSet` and, for each command, `AddCommand`, and asserts that each command is accepted. `SequenceValidation` is built on `operatorModels.sequences`. The silent-recompute check drains `operatorModels.recorder.Take()` and expects it to be empty. None of this is specific to validation. The undo tests already derive from a `ContainerFixture` that exposes a `container`, a `log`, and a `Define(number, name, sets)`. Keeping two ways to set up the same sequences is the real cost here.

So I plan to derive `SequenceValidationTest` from `ContainerFixture` and keep a thin `Define(number, sets)`. It forwards to the fixture's three-argument form with the name `L"S" + number`, so every call site stays as it is. Its sets type becomes `std::vector<CommandSet>`, which the brace lists in the tests should still initialise. The `Sets` alias, the `kSetup` path and the `ScratchModels` include then have nothing left to do. Validation is built on `container`. Every place that reached through `operatorModels.sequences`, or through the local `model` reference in the caller test, becomes `container`. That covers `RemoveSequence` and `ModifySequenceNumber`.

The log check needs care. It must still prove that a recompute is silent. I plan to assert `log.messages.empty()` and stream `log.Text()` as the failure message, so a failing run shows what was logged instead of just a size. This only stays true to the original intent if the fixture's log is the one `SequenceValidation` and the container actually write to. That is probably so, since the undo tests rely on it, but I want to confirm it in the fixture before I trust the assertion.

The fixture's column layout is the main thing to verify. The advice text names Blue in column 4 and the expected cells use fixed columns, so the fixture must give the same models the same columns. I'll reword the class comment to describe the sequences it works with. The three expected advice messages and the loop-call cell text should then pass unchanged. If they don't, the fixture differs from the setup file in a way worth knowing about.

There are two small tidy-ups in the same file. The advice loop destructures a tuple only to pass its three parts to `CellAdvice`. `std::apply` with a forwarding lambda says the same thing in one line. The file also closes its anonymous namespace and opens a new one right away before the keyboard shortcut tests. That split serves no purpose, so I'll merge it into one namespace. The `KeyboardShortcuts` tests themselves stay as they are.

A test of the new setup should still pin down four things. First, each refused cell carries the conversion's reason, and the sequence-level reason is set for 2, 4 and 6. Second, removing the broken sequences clears every mark at the next recompute. Third, removing a callee makes its caller's loop-call cell refused, and a renumbering that closes a call cycle moves the refusal from the cells to sequence 7's reason about an infinite loop. Fourth, all of that happens without a single log message.